When a function prints very long lines into the points table, for example a value tens of megabytes long, the window freezes. Every repaint lays out the full text of each visible cell. Cells also show embedded line breaks, even though a cell is only one row high.

Each cell should show only the start of its field: the first line, cut to about a screenful of characters and marked with an ellipsis, never splitting a multi-byte character. Export, printing and the full cell text must still keep every byte of the printed line.

Today the model's DisplayRole returns cellText(row, column). That runs SplitPointLine over the whole stored line and converts the whole field to a QString. For a 32 MiB line, every repaint decodes and lays out the 32 MiB field in the cell that shows it, which is what freezes the window. The same text feeds export and printing through cellText and lineText, so those paths must stay untouched. Only the displayed value has to change.

I'll add a separate shownText for DisplayRole and leave cellText whole. Truncating inside cellText or at storage time would break export, so the cut belongs only at display. The expensive part is not the final truncation but the split and decode of the whole line. So shownText reads a bounded byte window from the start of the field and passes the decoded head through a bounded-text helper, with limits of one line and 512 characters. The window is 4 × (lineLength + 2) bytes. Since a character is at most four bytes, any field longer than the window still yields more than lineLength + 1 characters, so the helper always sees enough to cut it and add "…" rather than showing a silently short value. Column 0 splits only the prefix of the line. Column 1 finds the first ';' across the whole line, because x itself may be huge. It then takes the window after that ';' and stops at the next ';'. The first-';' search is a plain byte scan, which is cheap compared with layout. A window may end mid-character, so the helper must drop the incomplete tail rather than show a replacement glyph. That needs checking for two- and four-byte sequences.

The test should pin down several cases. A 32 MiB field of '1' shows 511 ones plus "…". A short f(x) after a huge x still reads correctly. Two-byte "é" and four-byte mathematical letters are cut cleanly at 511 characters, and the four-byte ones are surrogate pairs in QString. A field with an embedded "\n" shows only its first line plus "…". A line with no ';' gives an empty f(x).

It should also assert that lineText and cellText return the full bytes. TableCsv over cellText should produce exactly header + lines + separators, with the huge lines intact and the last row ending in an empty field. That guards against the display cut leaking into the export.